The command-line tool cannot post entries or print documents. Scripts and cron jobs need both, on machines with no display. The existing check that an unknown command exits with code 2 and changes nothing must keep working once these commands exist.

The command table is built from the install, vehicle, entry, exchange and maintenance groups. I am adding a posting group and a printout group. Printouts are painted without a display, so the entry point has to run a GUI application on the offscreen platform instead of a core one. It should also drop Qt's warning about XDG_RUNTIME_DIR, because scripts read standard error. A terminal print host sends the preview text to the terminal.

The CLI argument test uses "ksieguj" as its example of an unknown command. That is the natural Polish verb for posting, so once the posting commands are registered it will probably be a real command. The test would then run it instead of rejecting it with exit code 2. I will keep the case and switch to "ksiegowanie", which no command uses. I still need to check that the parser does no prefix matching, in case that name could resolve to a real command. The test should still confirm exit code 2, the message "nieznane polecenie ksiegowanie", and that nothing is touched.